A docked panel currently fills its whole container. Nothing tells the user what the panel is editing, and the user has no way to close it from the panel itself. Each docked panel should have a caption strip at the top that names its subject and has a close box at the right end. The strip should look active while the keyboard focus is inside the panel, so the user can see which pane is focused.

Right now DockedPanel attaches the panel window at 0,0 and sizes it to the container's whole client area. To fit a caption strip I reserve a fixed height at the top, taken from the small-caption system metric plus a little padding. The panel is then attached at that offset, and its height is clamped so a very short container does not produce a negative height. The resize path in container_proc also has to honour that offset. container_proc is static, so it needs a way back to the object: I keep `this` in GWLP_USERDATA and clear it in the destructor.

The close box is a square at the right end of the strip, reported in container coordinates. A click there calls an on_close callback. I don't want the container deciding what closing means, and the owner has to post the teardown rather than destroy the panel inside the click handler. The caption text is also set as the container's window text so tools that read windows can see it. Painting picks the active or inactive caption colours depending on whether the focused window is a child of the container. Tests should check the panel's offset and its reduced height before and after a resize, that the caption is stored and set as window text, and that only a click on the close box fires the callback.